Two test fixtures for the add-in's COM connect class each carry their own private helper that invokes an IDispatch callback by name. The copies have already drifted apart. One takes a vector and passes no result or exception slots. The other takes an initializer list, accepts a result and an exception pointer, and collects an argument-error index. Together with a local DispatchArg builder, they repeat COM argument plumbing that belongs with the shared COM test doubles. Tests should call one shared by-name invoke, handing it the target dispatch interface and getting the result back when they need it.

Right now the routing fixture's InvokeByName looks up the DISPID with GetIDsOfNames. It reverses its copy of the argument vector, because DISPPARAMS expects rgvarg in reverse order. Then it calls Invoke with DISPATCH_METHOD and null result, exception and argErr. The other fixture does the same reversal but also forwards a result VARIANT and an EXCEPINFO and supplies a UINT for the argument error. Both read the fixture's dispatch_ member implicitly. That member dependency is the main reason they can't be shared as they stand, and it's also why each copy grew separately.

I'll use the shared helper from the testing_com namespace in the COM test doubles header and drop the fixture method here. The callers pass dispatch_.Get() explicitly, keep declared argument order, and let the helper do the reversal. The other file's call sites show that the result argument is optional and that the exception argument is no longer passed, so probably both default. I still need to check their exact defaults and whether the helper supplies its own argErr slot. I'd rather keep a free function taking an IDispatch* than a fixture base class, because the two fixtures share nothing else and a base class would couple them for one method. Once this file's copy is gone, its std::reverse use and maybe the vector use go with it. I have to check whether <algorithm> is still needed here before removing includes. The other file already drops its includes and its local DispatchArg in favour of the shared one.

The existing test must behave the same. It covers pressed-true and pressed-false by value, pressed by VT_BOOL|VT_BYREF reference, and OnRibbonAction2 with one argument, each returning S_OK, and the journal keeps recording the same control id and pressed states. Argument order is the edge case that matters. If the shared helper got the reversal wrong, the control and pressed arguments would swap and these journal expectations would catch it.